When the print dialog is set to grayscale, the figure still prints in colour. The same happens when printing goes through a PDF file made for the printer. Printouts should follow the chosen colour mode, so a grayscale job gets a grey figure.

Today printPage only takes the painter. It scales the figure to the painter's device, the printer's page or the PDF writer's, and calls drawStoppable. The printer's colorMode is never consulted. In the direct path the painter's device is the printer, but in the PDF path it is a DroppablePdfWriter that copies only the page layout and resolution. So printPage cannot learn the colour mode from the device, and I pass the QPrinter alongside the painter in both calls from printTo.

Drawing in grey seems to be handled by a grayscale setting on painterView_, which I set from colorMode() == QPrinter::GrayScale just around drawStoppable. I reset it afterwards even when the user stops the drawing, so the view on screen keeps its colours. I still need to check that nothing else reads that setting while printing runs. A test should check that a GrayScale printer gives grey output in both the direct and PDF paths, that a Color printer stays in colour, and that the screen view is in colour after a stopped print.